Several GUI test files build the main window over a fake instrument the same way: memory profile, message-box recorder, temporary journal, in-memory workbook, automation factory, device attach, and a simulated button press. Each copy has drifted slightly. One takes an irradiance option, one counts miss sounds, one cannot simulate office being down. Fixing or extending the setup means editing every copy. I want one shared window fixture that all these tests use, with the tests behaving exactly as they do now.

Each test file has its own Rig with the same members: ScopedMemoryProfile, FakeInstrument, MessageBoxRecorder, a QTemporaryDir holding journal.sqlite, a MemoryAutomation with Book1.ods, and the CVireoDataTransferSoftwareDlg built with "1". Each wires up the journal and automation factory, adds a device and sends OnCommand(1000). The copies differ at the edges. This file's Rig accepts an irradiance flag that writes MeasurementType 4 and MeasurementTypeSel 1 under ResString(1234) before the window exists. It silences the miss sound, and its Press(bool) posts 32779/32781 instead of 32778/32782. The banner tests count sounds. The undo tests have no officeUp switch and no miss-sound hook.

I'll move the common part into a MainWindowRig in support and have each file's Rig inherit it, keeping only what is truly local. That is panel() and Newest() here, banner() and the label readers there, Undo() and Withdrawn() in the third. Composition would force every test to write rig.base.window, so inheritance keeps the existing call sites working. The base has to be a superset of the copies: an optional irradiance constructor argument, officeUp, a sounds counter instead of a no-op, w(), and Press with the irradiance choice defaulting to reflection. The undo tests probably don't care whether a miss sound is hooked, but that is worth checking.

Order matters. The profile writes must come before the window is constructed. Here, fake.SetButtons(-1, -1) must still run after OnCommand(1000), so it goes in the derived constructor body. The base must declare window after journal and sheet so the window is destroyed first. No new test is needed. What pins the refactor down is the existing result-panel, banner and undo suites passing unchanged.